The mark benchmark measures loading a picture and building masks, but nothing times a text mark. A text watermark is now drawn at the size it will occupy on the frame instead of being scaled up from a picture. On a 4K video that drawing runs inside positioning and conversion, so its cost matters. I want the benchmark to report how long it takes to draw a typical text line as wide as a 4K frame, for each edge style, with a goal of under 50 ms. For comparison it should also time scaling the 100 % drawing up to that size and drawing the same text at a fifth of that width.

The benchmark takes a work folder and a round count. Its `bestMs` helper runs a piece of work that many times and keeps the fastest wall-clock time from a `QElapsedTimer`. Today it covers two things. One is a picture load with its preview. The other is the mask for a rotated 1080p video against an upright one. Each case prints its measurement next to its goal. Text marks are now drawn at their laid size rather than scaled from a picture; the canvas calls `drawTextMark(*placement_.text(), size)` in place of `::laidMark`. That puts text rendering on the hot path at full frame width, so it needs its own measurement.

I'll build one representative `TextMark`: a short copyright line in DejaVu Sans at pixel size 48 with an outline edge. I ask `textMarkSize` for its natural size and derive a target 3840 wide. I keep the aspect ratio with integer arithmetic so the height follows the text. The fifth-width size is that target divided by five. The measuring call is cheap, but it runs before every layout, so I time it too and print it in the header. The edge is the most likely cost driver, because outline and shadow need extra passes. So I loop over Outline, Shadow and None, drawing at both sizes for each. `edgeName` probably already exists elsewhere in this file; that needs a look, and if it doesn't I will add a small helper.

I don't compare text drawing against a picture load. The fair peer is what the old approach would have done: draw once at 100 % and hand that image to `laidMark` to scale up to the 4K width. This shows what drawing at size costs over scaling. The fifth-width draw shows how the cost grows with size.

Wall-clock times on a shared build machine jump around, and a 50 ms goal is tight enough for that noise to matter. So I add `bestCpuMs`, which has the same best-of-rounds shape but reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It needs `<ctime>`. Each line then shows elapsed and processor time together. If the code draws on several threads, processor time could exceed elapsed. Printing both makes that visible instead of hiding it. The result of each call is cast to void, but the image is still built, so the work is not skipped.

Edge cases: if the font is missing, `textMarkSize` could return a zero width and the height division would fail. The benchmark assumes DejaVu Sans is installed, and that is worth noting where it runs. The percent signs in the format strings must be doubled. This adds no test of correctness. It only reports times against the goal, and any real check of drawn output belongs with the text mark's own tests.